The comparison of the Gauss-Jordan and sparse LU runs reports disagreements that are not real. The per-solve allowance trusts Gauss-Jordan as much as the LU bound, although Gauss-Jordan bounds only the forward error. In time series, the earlier steps' errors are summed without the amplification the scheme applies as results grow. The report also prints the bounds as long fixed-point numbers that are hard to read. The wanted tolerances reflect both solvers' real errors, and the numbers are printed compactly.

Right now ToleranceOf sets perSolve to 8(n+1) times the bound, which is the sparse LU error bound or, failing that, kappa·2ε. That covers the LU solve, but the bound is an estimate, and its norm can be a factor of n off from the one we compare in. Gauss-Jordan elimination bounds the forward error rather than the backward one, so it can err about n times more. I'll multiply in another (n+1) factor, giving 8(n+1)²·bound, and add a comment that explains the two factors. On a disagreement, CompareResults builds its message with std::to_string, which prints six fixed decimals. A tiny bound then shows as 0.000000 and a huge condition estimate becomes a long digit string. I'll format with snprintf and %.3g into a 160-byte buffer, and print totalSolves with %ld, which assumes it is a long. That is probably right because the series code takes std::max(1L, tol.solvesPerRow), but I still need to check the field's type.

A companion change in CompareResultFile replaces the summed history with a recurrence. Each row's allowance is the previous allowance times the largest row-to-row growth (at least 1), plus perStep times the row's scale. The comment on ResultTolerance is updated to describe this. Tests should pin a growing series that now passes, a genuine disagreement that is still caught, and the %.3g wording of the message.